Unpacking a one-bit raster row into one byte per pixel is slow for wide images. The tracer unpacks every row, so the cost adds up. The per-byte inner loop over eight bits should run faster. The output must stay exactly the same: every pixel, including those of a partly used last byte, as 0 or 1, highest bit first.

RasterImage::UnpackRow first checks the image: it must be non-empty, one bit per pixel, with the row in range and a non-null output. It then walks the row's full bytes, and for each byte an inner loop of eight shifts and masks writes the pixels. Any leftover pixels of a partial last byte get a per-pixel shift. The inner loop does the same work for every byte value. There are only 256 possible byte values, so I can precompute each one's eight 0/1 bytes once, in a function-local static table built by a small constructor. Then each full byte becomes a single 8-byte memcpy from that table. A function-local static is initialised once and thread-safely on first use, so it needs no global setup. At 2 KB the table is small enough to stay in cache. I leave the tail loop as it is, because the table only helps whole bytes. That keeps the width_ % 8 remainder correct without reading past it.

The test should use a row wide enough to contain every byte value. I fill it with k*37+11 for k up to 255, which covers all 256 values because 37 is odd. I add a partial final byte of five pixels. Then I check every pixel against the raw bits, so that both the table path and the tail path are pinned down.